The sync cache keeps every task in memory for hours, and each task title as a standard string adds a sizeable fixed cost per task. That makes the client's resident memory larger than it needs to be. Task titles should take less memory, and the resident-memory measurement should keep reporting the cache's real payload and heap use afterwards.

The task struct's Title is moving from std::string to the compact text type, so this measuring code has to follow. Today `MeasureResident` adds `task.Title.size()` into the payload, and `TextHeapBytes` only knows std::string: it counts `capacity() + 1` once the text is past the small-string buffer, and 0 otherwise. Neither fits the new type. The payload sum needs `Size()`, and the heap estimate needs its own overload, because the string one no longer applies to a title. I'd rather add an overload than convert each title to a std::string, since that would measure a temporary instead of the block the cache actually holds.

For the estimate I'm assuming the compact text probably keeps one block: a length prefix followed by the bytes. The prefix takes one byte under 128 and two from 128 up, and the comment notes titles are far below 16 KiB. An empty title allocates nothing and counts 0. The 127/128 boundary is the case to get right: a test should pin 0 for an empty title, 128 for a 127-byte title, and 130 for a 128-byte one. The existing callers of `TextHeapBytes` should still be checked to confirm that task titles pick up the new overload.